The GDAL driver reads the Brennix colour file beside an image with its own parser, which can colour an image differently from the quorvex program: where ranges overlap, the later line wins. It also skips malformed files without a word. The driver should read colour files exactly as the program does, and warn when it cannot read one.

Today `ida::parse_colour_file` takes every line that begins with five whole numbers in 0–255 with From ≤ To. It paints entries From..To, with later lines overwriting earlier ones, and marks each painted entry with alpha 255. Lines it cannot parse are skipped silently, and a count of zero means the dataset gets no colour table. The program's own reader in colour_file.h is a second reader of the same format, and the two have drifted. Rather than patch the driver's copy to match, I'll have `load_colour_file` call `cli::read_colour_text` with the path and an error string. If it fails, I raise a CE_Warning that quotes the reason and leave the table unset. If it succeeds, I build 256 entries where each byte takes the first class whose range holds it, and bytes in no class stay {0,0,0,0}. I still need to check what `read_colour_text` does with a file that yields no classes, since that would now give a fully transparent table instead of none.

With the driver off it, `parse_colour_file` goes from ida_format, along with its `<cstddef>` and `<cstring>` includes. The fuzz target also loses its check that lines were counted exactly when entries were given. The colour reader probably has its own fuzz target, but that needs confirming. Tests should pin down three things: overlapping ranges take the first class, unclassed bytes are transparent, and an unreadable file warns and leaves no table.